The wizard tab exposes its generated gallery as a public, writable member. Any caller, tests included, can overwrite layouts, the selection or the count, and leave the tab in a state that the generation and the mouse handling would never produce. The gallery should be readable from outside but changed only by the tab itself, through computing templates and clicking thumbnails. "Vorlage übernehmen" must still do nothing when the selection names no layout: before anything has been computed, and after a computation that found no elements. The tests should reach their states the same way a user does.

Right now WizardTab has a public `TemplateState Templates` member that holds ElemCount, TplElem, TplCount, TplLayout, TplSel and the background fields. The tests read it freely, and several also write to it. ApplyTemplate's SetUp overwrites `TplLayout[0]` with a hand-built grid. Two tests set `TplSel` directly to 5 or 60. SelectionBeyondTheLayoutsAppliesNothing loops over 100, 3000 and -1 as selections. The tab's own code never builds the last of those states. That makes the tests weak evidence, and it lets any other caller break the link between TplCount, TplLayout and TplSel.

My plan is to make the state private as `templates_` and expose a `const TemplateState &Templates() const`. Reads become `Templates().X`, which is a mechanical change across the tab tests, the fresh-wizard tests and the window test that passes the state to PaintGallery. A setter or a friend test accessor would be lighter, but each would keep the back door open. The better approach is to move every test that wrote the state onto real input paths.

For selection, the tests will click thumbnails, for example ClickThumbnail(5) and ClickThumbnail(60), and assert that TplSel really changed before going on. For the layout in ApplyTemplate, I will drive ComputeTemplates through a ScriptedRandom. The test already uses ScriptedRandom to script a gallery. Here it gets the sequence {0, 0, 1, 2, 2, 0}, each element's column and then its row, so the first layout places the name top left, the address bottom centre and the logo top right. I'll assert that TplLayout[0] equals the expected GridFromRows instead of assigning it, and reset the random source to nullptr afterwards. The fixture comment needs updating to say the positions come from the first layout's draws.

The out-of-range selection test is the tricky one. It can no longer poke in 100, 3000 or -1. The states in which a user can actually reach an out-of-range selection are two. The first is a freshly constructed tab with nothing computed: TplCount is presumably zero and TplSel zero. The second is a computation with no elements ticked, which empties the gallery, shows the "no elements" message and, per the Generation tests, keeps the selection. For the second case I'll untick everything, accept the message with modal.anyMessage, recompute, assert TplCount is 0 and then call UseTemplateBtnClick. In both cases nothing should be applied: the templateApplied spy stays at zero, and the document keeps Obj(1) as KindFree and Zoom at 2.5.

The exact bounds check then needs a home where arbitrary values can still be tested, namely TemplateState itself. A `SelectedLayout()` returning a pointer to the layout or nullptr, covered in the Generation tests, pins it down. Selections at 0 and count−1 name a layout, while count, far beyond, negative, any selection when the count is 0, and kMaxTemplates with a count above kMaxTemplates do not. The last case matters because TplLayout is a fixed array, so the check must cap at its size as well as at TplCount. The tab's UseTemplateBtnClick should then go through that function rather than index directly. I still need to check its current guard.

In the same pass, WizardContext can derive from the shared TabContext and drop its own copies of progPath, screenDpi and currentAddress. Other suites already follow the same style of reaching state through accessors and actions, for example the card-type tests moving to `Document()` and triggered actions. Other expectations, such as RecomputingKeepsVorlageUebernehmenMeaningful resetting TplSel to 0 on recompute, stay unchanged.